On Wine the directory watcher loses track of a directory during a storm of changes. Wine hands a storm's events out in clumps, seconds late. Today the watcher asks for one relisting once the run of events trips the rule, then counts afresh. The late clumps are often too small to trip it again, so the list stays out of date while the directory keeps changing. A storm should instead keep getting relisted at regular intervals, even with no events coming in, until it has been quiet for a while. A relisting that turns up names no event reported should count as the storm still going on.

Today a ResyncRule holds three things: a number of storm events, a quiet window and a longest bound. When that many events come in one run, the watcher asks for a relisting once the directory goes quiet, or at the latest after the longest bound. After asking, the run counts afresh. The existing test pins this down: five events ask, the next four do not. On Windows that is enough, because events arrive while the storm happens. Under Wine a storm's events are held back and delivered in clumps seconds later. The single relisting can come too early, and the later clumps then fall below the threshold. So the watcher never lists the directory again, even though it is wrong.

I could lower the threshold, or relist on a fixed timer all the time. Both cost listings for ordinary directories that never storm. It is better to treat a storm as a state with a duration. Once the rule trips, the storm goes on, and the watcher asks for a relisting every `longest` whether or not events arrive. The storm ends only after a linger period with no events. I add that linger to ResyncRule and expose a storm_going_on() query so tests can observe the state. The timer already runs on a pool thread, so its periodic check can drive the repeated requests.

Silence is not a reliable sign that a storm is over, because Wine may deliver nothing while the directory keeps changing. The listing itself is evidence, though. If finish_listing, during a storm, finds a set of long names different from the previous listing, that counts as activity and keeps the storm going. I compare with a NameIndex method that checks both indexes hold the same long names. When listings keep returning the same names, the storm lingers out normally.

Several edge cases need care. Switching directories should drop the old directory's storm. The destructor should clear the storm state along with the pending resync, so the timer callback finds nothing to do. A linger of zero should end a storm at its first check without events, which lets tests use the old single-request behaviour.

The existing overflow-and-storm test has to change. With a default linger, the storm would still be going on after the first relisting, so the following four events would ask again and break the "four do not" check. I give the test a small helper that builds a rule with a linger of zero. I also wait for the storm to end before counting afresh, polling because the checks run on the pool thread. relisting_comes moves up the file so a fixture helper can use it. That helper starts a storm of five events with a given linger and returns once the first listing is requested.

Two new tests pin down the behaviour. The first starts a storm with a long linger and expects repeated relisting requests with no events. After switching to a zero linger, it expects the storm to end and four events not to ask. The second uses a three-second linger and, for twice that long, writes a new file and relists every 100 ms with no events; it expects the storm still going on. Once the loop stops, the later checks should probably find no new names, and it expects the storm to end.